The user rights maintenance window shows its rows in no particular order, and it shows raw user codes and action names. An admin has to read codes to know who has which right. Each user's rights should appear together, and users and actions should appear by their names and menu captions.

Right now TCorvoDMUsuarioDireito only declares the USUARIODIREITO table, its caption and its menu action under "50 Utilitários\\90 Usuários". It sets no order and no column declarations. Rows come back in whatever order the database returns them. CODIGOUSUARIO and NOMEACAO show as bare values with no lookup. I'll set the table order to CODIGOUSUARIO;NOMEACAO so each user's rights sit together, sorted by action. I'll also point the two columns at dictionary entries through .Campos, which is the same declaration the other modules use for coded columns.

Those entries don't exist yet, so the suite dictionary needs two more. The first is USUARIOSISTEMA, a Consulta on TCorvoDCUsuario keyed by CODIGOUSUARIO that shows NOMEUSUARIO. The second is ACAOSISTEMA, a string entry with lookup class TCorvoDCAcao, key NOMEACAO and result CAPTION. I'm pointing to dictionary names rather than inline lookups so that any other window showing these columns can reuse them. A test should check that the rights grid lists rows grouped by user and that each column's display text is the user's name and the action's caption.